When a launcher update is applied, the new version map is put in place first. The web runtime and font name lists are written afterwards, and a failed write is ignored. If that write fails, the map already says the runtime and fonts are current, so they are never installed. A failed list write should stop the apply and be reported.

ApplyLauncherUpdate currently promotes tmpMapPath to mapPath through PromoteMapFile. It then removes the temp map and reloads the local launcher version. Only after that does it call WriteNameList for webRuntimeList and fontList, and it discards the boolean result. The order is the cause. Once the map is promoted, it claims the runtime and fonts are up to date. If a list write then fails, nothing will ever put those files in place. Checking the return value after promotion would still be too late, because the map is already committed.

So I write each non-empty list before promoting the map. On failure I clear launcherReplacePending, webRuntimeUpdatePending and fontUpdatePending, call Fail with "Write Failed:" and the list path, and return. This leaves the old map and the used patches untouched. Empty name sets are skipped, as they are today. A test should make one list write fail and check three things: the map is not promoted, the pending flags are cleared, and the status is a failure and not kStatusDone.